When I open a folder holding a very large number of levels several times, the program's resident memory grows well beyond what the file list itself needs and stays that way for as long as it runs. Memory that has been freed should go back to the system rather than stay held.

ListBox::setItems moves the new text and the item ends into place. The buffers that led up to that list have already been freed by then: the folder read, its sort, and the list being replaced. On glibc the allocator keeps that freed memory resident for reuse, so the process only gets larger. The allocations themselves are not the problem. What matters is that the freed memory is kept rather than given back. I would rather not rework how the folder is read, so I will hand the free memory back at the one place where a long list settles.

I will call malloc_trim(0) right after the move in setItems, wrapped in a small helper guarded by __GLIBC__ so other C libraries still build. On those libraries the helper does nothing. The call costs some time on every setItems, but it only runs when a list is replaced, not per frame. A test should measure resident growth over repeated opens, and the benchmark's separate resident-size mode probably needs a look to pin that down.